The cut search solves both parts of every candidate cut even when those parts together cannot possibly beat the node's current best value. This wastes time on large instances. Cuts that cannot improve the node should be skipped without changing the results.

Right now tryCut calls solvePart on the first part, checks discarded, then solves the second part and keeps the pair if it is better. Nothing asks beforehand whether the pair could ever lift node.value. I want a cheap upper bound per part. areaBound cannot serve, because its densities are truncated floats and can fall below a real pattern's value. So the fits class needs an exact integer bound: the part's area times the best value per unit area among the types that fit, rounded down, cached per size. Computing it needs per-type areas, which are stored next to m_densities.

The bound is taken as the minimum of that densest filling and 2^depthLeft copies of the leaf value. The leaf term is skipped at depthLeft of 24 or more. If the densest filling reaches 2^24, it becomes infinity, because float sums could otherwise round past it. Pruning applies only where nodes are not counted, since skipping changes node totals. A test should confirm that the best values stay unchanged and that the bound never falls below an actual pattern's value.